The Tube History dialog and the record window each build the same pieces by hand: the Cancel button, the scan progress bar that appears only after a short delay, the selectable summary label, and the bottom row with Export and Close. Each window also keeps its own copy of the enable and disable logic while a scan runs, and its own CSV save code. These copies can drift apart, for example in accessible names, timing or error handling. The two windows should share one implementation, and what users see and what assistive technology reports should stay the same.

Right now TTubeHistory's constructor creates bnCancel with the accessible name "Cancel Scan". It creates pbScan as a hidden QProgressBar with the accessible name "Scan Progress". It creates lbSummary as a word-wrapping label that can be selected by mouse and keyboard, takes tab focus, and has the accessible name "Summary". It creates bnExport and bnClose, plus a horizontal layout that puts Export on the left, a stretch, and Close on the right. It also owns progressDelay_, a single-shot QTimer set to kProgressDelayMs (300 ms). When the timer fires it shows pbScan, but only if scanning_ is still true. SetScanning turns Cancel on, turns Export on only when idle with rows, and starts the timer on an indeterminate bar, or stops it and hides the bar. SetSummary sets the label text and mirrors it into the accessible description. ExportTo writes through QSaveFile and reports errorString on failure. TRecordWindow repeats nearly all of this line for line. The only real difference is that its export condition checks ShownRows() rather than rows_.

The cause is plain duplication, so the fix is to move the shared parts into one ScanWindowParts object in the app module. The dialog holds it as a member, parts_, and constructs it with `this` so the widgets get the dialog as parent. I considered a common base dialog class. I prefer composition, because the two windows differ a lot in everything else: filters, a table view against a table widget, and record sources. A base class would tie them together more than needed. Keeping bnCancel, pbScan, lbSummary, bnExport and bnClose as members that point into parts_ means the rest of each file, such as its connects and focus order, does not need to change. The helper's BottomRow() supplies the bottom layout, which the dialog adds to its vertical layout as before.

Member order matters. parts_ is declared after programDir_ and before the other state, and it is initialised in that position in the constructor's list. The widgets therefore exist before the constructor body assigns the pointers. Because the dialog parents them, Qt deletes them. parts_ must not delete them a second time. I need to check that it only holds non-owning pointers, and that its timer is also parented to the dialog or owned in a way that is safe when ~QDialog runs.

The scanning state moves too. SetScanning now stores scanning_ locally and passes the scanning flag and "has rows" to parts_.SetScanning. The delayed-show check has to use the helper's own view of scanning, not the dialog's scanning_. That way a scan that finishes inside the delay never flashes the bar. kProgressDelayMs leaves the header, so any code that referred to TTubeHistory::kProgressDelayMs needs a look. SetSummary passes through to the helper, which must still set the accessible description. ExportTo still builds the bytes itself: kCsvHeader, then each row from CsvRowText, each line ending in kCsvLineEnd. It hands them to a shared WriteExport, which must keep QSaveFile's atomic commit and fill *error only when an error pointer is given.

Some includes become unused here and can go: QSaveFile, and QTimer in this file. TRecordWindow keeps QTimer because it still uses it for refresh_. Both windows need the same treatment in the same change so they stay identical.

Tests should pin down the behaviour that already exists. Object names should stay bnCancel, pbScan, lbSummary, bnExport and bnClose. Accessible names should stay "Cancel Scan", "Scan Progress", "Summary" and "Export Shown Rows". The progress bar should stay hidden for a scan shorter than the delay and appear for a longer one. Cancel and Export should be enabled and disabled as before. Export should write the header plus rows, and a failed write should return false with an error message set.